When a doctor drops a file onto the report's picture frame, whether dragged from the Windows explorer or from the picture list, anything that is not a usable picture is skipped without a word. Examples are a half-copied bitmap, a video, a file renamed to .bmp, or one far too large. The frame stays as it was, and the doctor cannot tell why nothing happened. Each refused file should instead be named in the hint line, with the reason, so the doctor knows to copy it again or pick another. A refused file must still leave the canvas and the edit state unchanged.

Today `ReportCanvasBinding::addFiles` loops over the dropped paths and passes `readPictureFile(path)` straight into `m_pictures.addPicture`. Whatever the reader cannot use simply produces no picture, as the comment above the function says ("passed over quietly"). The binding also holds a `PictureList&` for one reason only: when a thumbnail entry is dropped, it calls `m_list.filesWritten()` before adding. That appears to have been a step to make sure the grabbed file was on disk before reading it. Nothing else in the binding touches the list.

`readPictureFile` now returns a `LoadedPicture` that carries an image and a `PictureFault`, and `pictureFaultHint(fault, path)` turns a fault into the sentence for the doctor. So `addFiles` inspects `loaded.fault`. On `PictureFault::None` it adds `loaded.image` at x with the same `countsAsEdit` flag as before. Otherwise it calls `showHint` on the hint line and adds nothing, so the canvas and the edit state stay as they were. I pass a `HintLine*` into the constructor in place of the `PictureList&`. The `filesWritten()` call goes away, because an unfinished or damaged file is now reported as a fault rather than waited out. That lets the thumbnail-drop lambda collapse to a plain `addFiles({path}, at.x(), true)`. I use `showHint`, not the new `showResult`: this is a hint about the drop the doctor just made. `showHint` also clears any held result, which suits a fresh action.

Several files dropped together are checked one at a time. Good ones still land, and each refused one overwrites the hint, so the last refusal is what remains visible. I accept that rather than collecting the messages. `DiagnosisPictures` has to construct the binding with `hintLine` instead of `*m_list`. The includes change from the capture picture headers to `app/PictureFile.h` and `ui/window/HintLine.h`. `PicturePanel::viewPicture` is moving to the same read-and-check pattern, so the viewer and the canvas refuse the same files with the same wording.

Tests should drop a bitmap cut in half, a file with a video header padded to 1.2 GB, and a real bitmap padded to 400 MB. For each, the picture count, the record caption and the list count must stay unchanged, and the hint must be the exact sentence for that fault: incomplete or damaged, not a picture with the allowed formats listed, or over 256MB. The existing disguised-text drop should also check its hint.